A feed fetched from the web can still lead the reader to files on this computer. Articles without a link of their own are opened at the channel's address, and that address is never checked. Separately, an article whose only link is a local file and which has no content or description disappears entirely. Web feeds should lead to no local files, and such articles should stay in the list without a link.

Today appendArticle clears parts.link when the feed is not local (m_local_feed is false) and isLocalFileUrl says the link is a local file. It does this before the check that drops articles with no headline, or with no link, content or description. So an article whose only readable part was a local link loses that link and is then discarded. Moving the clearing after the emptiness check keeps the article, which is what I want: it stays in the list without its link. The channel link is a separate gap. Articles lacking their own link are reached at m_channel_link, and nothing filters it.

I'll add dropLocalChannelLink, declared privately in the header, which clears m_channel_link when the feed is not local and the link is a local file URL. Initialize calls it after Parse_Atom succeeds and after Parse_Rss succeeds, so both formats are covered. Local feeds keep their links. A test should pin down that an article from a web feed with a local link is still listed and opens no file, and that a local channel address is dropped. I still need to check how readers fall back when the channel link is empty. A test for plug-in articles with local addresses also goes in now; it expects "このアドレスは開けません" when such a link is entered.